Two things trip people up at the prompt. Coming from psql, users type `\c mydsn alice secret` and expect a connection to data source mydsn as alice. Today the whole line is taken as one connect text, so the connection fails or goes wrong. That form should work.

A data source whose name holds spaces must still connect by its name.

Second, `\setattr` reports success even when the driver quietly keeps another value, as SQLite's and MariaDB's drivers do with the query timeout. Users should be told when a setting does not apply.

Today `cmd_connect` does little. With no text and no current slot it reports a problem, with no text it reconnects, and otherwise it passes `rest` unchanged to `s.connect`. So psql's "DSN USER PASSWORD" reaches the connect-text reader as one string, which is not what the user meant. The parsing belongs with the other connect-text code in connect_text.h, so I will declare `positional_connect_text` there. Its contract is narrow: two or three words, none holding "=" or starting with a hyphen, and no scrambled notation. It yields "-host=DSN -user=USER" plus "-pw=PASSWORD" when there is a third word. Any other text returns false and keeps the current path, so existing connect texts and bare DSN names behave as before.

The risk is a data source named, say, "Sales Reports". That is two plain words, and it would be misread as DSN "Sales" with user "Reports". The only real authority on which names exist is the driver manager's list. So before taking the positional reading, I check whether the whole text matches a listed data source name exactly, and if it does, I connect with the text as it is. I test `positional_connect_text` first so that the list is only read when the text could actually be positional. An ordinary connect text never borrows a slot to walk the list.

`cmd_datasources` already walks that list inline: it borrows a slot, calls `next_data_source` from the kind's first direction and then `DSN_NEXT`, gives the slot back, and treats `ST_SQLERROR` with native 100 as the normal end. Rather than copy that loop, I move it into `read_data_sources`, which fills a vector and returns the ending outcome, and add `is_end_of_list` for the end test. `cmd_datasources` then reports any other outcome as a failure and builds its name and description rows from the vector, as before. `is_data_source_name` reads from `DSN_FIRST` and ignores the outcome. If listing fails, no name matches and the positional reading wins, which seems the right default for text that looks positional.

For `\setattr`, after a successful non-text set I read the attribute back with `get_attribute` at the same scope and slot. If the read fails, or the value equals what was set, nothing is said. Otherwise `s.note` says which value the driver keeps and that the setting does not apply. The name comes from the table entry, or "attribute N" when there is none. Text attributes are skipped because they read back as -99. This runs after the success or commit message, so that message stays first.

The help text changes too. The `commands` entry now shows "[TEXT|DSN [USER [PW]]]" and mentions psql, and the usage text outside this file describes the rule. One thing still needs a look: history masking hides values of password-like keys. A bare third word in `\c dsn user pw` has no key, so I should check whether the history masking covers it.

Tests should pin down several things:
- "\c dsn user pw" connects with the three settings.
- Two words give no pw setting.
- A single word, four words, a word with "=", and a word with a leading hyphen all go through unchanged.
- A listed DSN whose name holds a space is connected to by its whole name.
- `\datasources` output and failure reporting stay as they were.
- Setting a query timeout that a driver keeps at another value produces the note.
A value kept as set, or a text attribute, produces no note.